The station window does too much. Beyond the widgets, it owns the whole run of a station: starting the runs, receiving notices and run endings, keeping the log and end hooks, writing the reports once nothing runs, stopping everything, and tearing down the device library. None of that can be driven or checked without building the window.

The window should only show the station and pass the user's actions on, with the running logic held by a separate non-GUI part. Buttons, tiles, tallies and the event lines must behave as they do today. The window should also show the station's icon.

Today StationWindow privately inherits StationRunner::Listener and overrides Noticed, Ended, RecordFailed and HookFailed. It holds unique_ptrs to the StationLog, EndHooks, StationStart, StationModel and StationRunner, plus the closing_ and finished_ flags and a started_ time point. Finish, ChangeJob, RetrySelected and StopAll all work on that state directly. Running() is answered by whether runner_ is set. The destructor calls UnloadD2XXLibrary when a runner exists. So the widget is both the view and the engine.

I want to move all of that behind one StationController member. The window then asks it for the model, forwards retry and stop requests, and reads its events as text lines. I considered keeping the window as the listener and only splitting off helpers, but the listener overrides are exactly what ties the engine to QWidget. The controller should own the runner and report through a plain callback, onEvent, which the window wires to Say. Because the events now arrive as std::string, Say should take a std::string, and the window does its own conversion for display. The D2XX, Durations and csignal includes and the Now() helper then drop out of the window. The destructor can be defaulted, on the expectation that the controller's destructor takes over unloading the library. I still need to check that it does. kStationCaption leaves this header, but the window still uses it for its title and error boxes, so I need to confirm it is declared somewhere the window's source can still reach.

Member order matters here. The controller is built from Worker(services_), which falls back to the fwload-cli beside the program when workerProgram is empty. That only works because services_ is declared, and so initialized, before controller_. Otherwise the controller would read a services object that has not been constructed yet. I will keep controller_ after locked_. The buttons now call the controller and then Poll at once, with ShowButtons refreshing their enabled state. A retry with selected_ still at -1 has to be harmless inside the controller.

Callers and tests that used RetrySelected, StopAll or Running need to move to the button paths or to the controller. Tests should show three things: the worker program falls back correctly when the services leave it empty; lines the controller raises appear in the event view; and Model() reflects the controller's model before and after StartStation.